Chart drawing spills outside the data area. The canvas only keeps drawing inside the bitmap's bounds, so the chart has to clamp coordinates itself. Even so, lines, fills and copied images that cross the margins still paint over the axes and labels. We need a way to confine all canvas drawing to a chosen rectangle, which defaults to the whole surface, so that items in the data area stay inside it. Every drawing path should respect that limit, including bitmap copies, whether scaled or unscaled. Otherwise a clipped chart still leaks through blits.

In this file the two bitmap copy paths still clip against the surface. CopyUnscaled trims the source rectangle so that the destination falls within 0..FTarget.Width() and 0..FTarget.Height(). It works in 64-bit offsets (dx, dy) so that a destination far off-surface cannot overflow. CopyRect computes x0/x1/y0/y1 by clamping dest to 0 and to the target size. The canvas is gaining a clip rectangle, and the other drawing primitives (WriteSpan, ThinLine, StrokeWideOpen, Polygon, RectangleOutline, FillBlock) are moving to ClipRect(). These two functions would then bypass the clip, and a chart item drawn as a bitmap would leak into the margins.

The fix is to read ClipRect() once per call and put its edges where 0 and the target size were. In CopyUnscaled that means clip.Left - dx, clip.Top - dy, clip.Right - dx and clip.Bottom - dy, still in int64_t, so the overflow guarantee holds. ClipRect() already intersects the user rectangle with the surface, so I need no separate surface bound and the scanline access stays in range. I could call SetClipRect's stored FClip directly, but going through ClipRect() keeps the unclipped default and the surface intersection in one place. In CopyRect the nearest-neighbour mapping from dest to source is unchanged; only the loop bounds shrink. The row buffer size already uses max(x1 - x0, 0), so an empty clip produces no writes.

Edge cases to test: a clip with zero width or height copies nothing. A destination partly left of or above a non-zero clip origin must start at the correct source offset. A huge x or y must not wrap. The early fast-path return in CopyRect, the one that calls Changed(), probably routes to CopyUnscaled and so gets clipped there, but I should check that. Tests should cover both a one-to-one copy and a scaled copy under a clip, checking that pixels outside the clip are untouched and inside ones are correct.